The server sources are formatted inconsistently. Some one-line function bodies, such as the BootReplyServer and TftpServer destructors and TftpServer::DetachPage, sit on a single line. Some loop headers are wrapped even though they would fit within the line limit. The code should follow one consistent layout so that reviews show real changes, not formatting noise.

The BootReplyServer destructor is written as a single-line body that just calls Stop(), and TftpServer's destructor and DetachPage use the same compact form. In BootReplyServer::Run, the loop that walks the control messages with CMSG_FIRSTHDR and CMSG_NXTHDR is split across two lines, yet it fits on one line under what is probably a wider column limit now in use. The cause is probably formatter settings that allowed short functions on one line and wrapped at a narrower width. I am settling on putting the body of every function on its own line, with each loop header joined onto one line.

This is purely a layout change. Stop() stays the only call in the destructors, and the IP_PKTINFO handling and the checks on received, MSG_TRUNC and sender address stay exactly as they are. Rather than hand-editing each site, I want a reformat of the other server files as well, so that the same rules apply everywhere. No new test is needed; the existing tests should still pass and the build output should not change.